A music file whose end is missing, such as a cut download or a copy that stopped early, currently plays up to its last whole frame and then stops without any message. Nothing in the game log says the file is damaged, so a user hearing a title end early has nothing to go on. The damaged-data checks also expect every cut file to be named by its path. Opening a cut MP3 should log its path and how many bytes are missing, while the music still plays as far as it goes. Because the menus restart their title repeatedly, each file should be named only once.

Right now `VQMP3Stream::Open` loads the file, works out the stream header, and fails with `VQERR_FILE_TYPE` only when no header is found. Any file that gets past that point is accepted as is. A file cut inside a frame therefore opens normally, and the decoder stops at the last complete frame without saying anything. There is no error to turn into a log line. The truncation is simply never noticed.

I don't want to refuse such a file: what remains is perfectly playable. I only want to report it. There are two ways to tell how much is missing. The first is the info frame. A Xing or Info tag inside the first frame can carry the stream's byte count when flag bit 2 is set, and that count sits after the optional frame count (flag bit 1). To find the tag I need its offset: 4 header bytes, plus 2 when the CRC is present (protection bit clear), plus side info of 17 bytes for mono or 32 otherwise. If the tag's byte count is larger than `m_fileSize`, the difference is the amount missing. That also covers a cut on an exact frame boundary, which walking the frames cannot see. The second way serves untagged files, and files whose tag does not report more than the file holds: walk the frame headers. I skip to the first sync, then for each header compute the MPEG-1 Layer III length, which is 144000 times the kbit/s from `kBitRates` divided by the rate, plus the padding bit. If a frame runs past the end, the overshoot is the missing part. If fewer than 4 bytes remain, the missing part is the rest of that header.

I keep the walk deliberately strict. The file's existing comment says every file is MPEG-1 Layer III, so I accept only that kind of header. Anything else returns 0, including an ID3v1 tag at the end, a foreign stream, bit-rate index 0 (free format, whose length can't be computed) and rate index 3. I'd rather miss a cut than report a false one behind data I can't parse. The sampling rates for the length need their own three-entry MPEG-1 table. `kRates` starts with those same three values, but it mixes in the lower rates, so a separate Layer III table makes the intent clearer.

Reporting once per file matters because the menus start their title music over and over, and every restart runs `Open` again. A function-local static set of paths guarded by a mutex keeps the log to one line per path, even if streams open on different threads. The line goes out through `VQlog_Printf` at level 1 and gives the path and the byte count. That means `VQlog.h` has to be included. While editing the includes I'll also move `host/dynlib/library.h` above the project headers.

Some edge cases need checking. A very short file has to fail the bounds tests safely: the tag parser needs 4 bytes for the header and 16 from the tag offset, and every header read in the walk is guarded by `pos + 4 > size`. The tag's byte count may include leading data such as an ID3v2 tag. That is probably harmless, but worth a look against real files. Playback itself is unchanged, because the check only logs.

On testing: the damaged-data suite now lists `Data/Music.ini` among the files a quick race reads, and it requires every cut file to be named in the log by its path. The test should show that a music file cut to half its size is named with its path, that an intact file produces no line, and that opening the same cut file several times yields a single line. A unit check of the walk should cover both a cut inside a frame and a cut inside a header.